Two source files each carry their own private class for closing a file descriptor, and the copies have drifted apart. One reports close(2) failures, which matter because some file systems show write errors only there. The other cannot report them and mishandles move assignment. The project needs one shared, consistent version.

Today two files each define a local Descriptor. The one in the writing code has a close() that returns whether close(2) succeeded. That matters because a write error can first appear at close, and writeAllAndSync-style callers rely on it. That copy has no move operations. The other copy is movable, but its destructor ignores the close result and it has no close(). Its move assignment swaps the two descriptors, so the descriptor it held before moves into the source object and is closed only when that object dies, not at assignment.

I'll declare one class in the shared header next to nativeName and errnoText, and put close() in the matching source file. It will combine the movable form with the reporting close(). Move assignment closes the current descriptor first, takes over the other's descriptor and sets the other to -1. It checks for self-assignment so nothing is closed by mistake. The default argument of -1 keeps the empty construction that the second file uses. Both local copies go. I still need to check that their files include the header and that nothing depends on the old swapping behaviour. A test should check three things: move assignment closes the old descriptor at once, a moved-from object holds -1, and a second close() returns true.